When an HTML document has an img tag with no src attribute, or with a blank one, the import drops the picture and says nothing about it. The user should get a warning naming the document, so they know a picture was left out and can fix the source.

Right now ApplyAttributes calls WriteImage only when the src attribute is present. If src is missing, nothing happens and nothing is recorded. If src is present but holds only spaces, tabs or line breaks, it probably goes to WriteImage as an empty reference. I'll treat a src that is missing or whitespace-only as "no source". The importer then records an LxSkippedFile with a new NoSource reason, an empty reference and picture set to true. That way ReportHtmlProblems can warn about it through the same skipped list it already walks.

The existing warning in ReportHtmlProblems prints the reference in quotes. With an empty reference that would read badly, so NoSource gets its own message and skips the shared format. I still add a NoSource case to the switch so every enum value is handled. I also update the comment on the reference field. The document name falls back to the base name of the file, as it does for the other reasons. Tests should cover an img with no src, one with src="", and one with a whitespace-only src, and each should produce exactly one warning. A normal src should still be imported as before.